The live-source-dies test builds each play by hand: it writes a catalogue, fills options with a channel name, prepares the play with a built stream passphrase, writes the page file and loads it into the page. Other player page tests probably repeat the same steps. This should live in one shared test helper so the tests stay in step. The test's waits also use fixed millisecond limits, which can be too short on slow or loaded build machines. Those limits should scale through the shared way tests stretch their waits.

Today the test keeps the catalogue path as a QString member, catalogue_, filled in initTestCase from WriteTestCatalogue with three entries: the HLS list, the DASH list and the MPEG-TS file served by the media server. Play(id) then does the whole preparation itself. It builds FillOptions with channelName "Channel", calls PreparePlay with the catalogue, the id and BuildStreamPassphrase(), verifies the result, writes the page with WritePageFile, and loads the profile's URL for that file. That is why the file pulls in crypto/stream_passphrase.h, player/page_generation.h and player/scratch_folder.h even though it only tests failure texts.

This sequence is not specific to dying live sources. Any test that drives a PlayerPage needs it, so it probably exists, or would be copied, in several test files. I want a small support object, test::PagePlays, built once from the catalogue path and offering Play(page, profile, id). The test then keeps a unique_ptr to it in place of the catalogue string, and Play becomes a single call. I choose an object over a free function taking the catalogue each time because the catalogue is fixed per test case and the helper can own whatever state the page files need, such as the scratch folder, for the test's whole life. The same channel name and passphrase logic sit in one place instead of drifting between files.

One thing changes in behaviour. Play used QVERIFY on play.has_value(), which returns from Play, not from the test slot, when it fails. Inside a helper that check has to become a hard failure of some other kind, probably an exception or a QFAIL-like report. I need to check that PagePlays makes a failed preparation visible and does not load an empty page, or the test would time out waiting for "Cannot play" and hide the real cause. The helper also has to outlive every page it loaded if it owns the page files. Declaring plays_ before page_ keeps the members destroyed in the right order.

The other part is the timeouts. kSourceTimeoutMs, kListFailureTimeoutMs and kSilenceFailureTimeoutMs go straight into QTRY_VERIFY2_WITH_TIMEOUT. On a slow runner, ffmpeg starting or the player's reconnect tries can take longer than these limits. Wrapping each in test::Limit from a shared waits header lets the limit grow in one place, probably from an environment factor, without touching each test. The failure-in-words waits matter most, because they span the player's whole retry schedule. The waitForFinished(10000) after killing the source stays as it is, since a killed process ends promptly.

The header list then shrinks: the passphrase, page generation and scratch folder headers go, and page_plays.h and waits.h come in. The PlayerPage, PlayerProfile, media server, page script, catalogue and media headers stay.

The test's assertions do not change: status showed "Reconnecting ...", and the final texts contain "Cannot play" together with "the live stream has stopped" or "no data has come". Running it should show the helper loads the same page as before. I should also confirm that PagePlays and Limit compile into the test support library, and that the build files list the new sources.